The main window's status bar cuts off long messages at its edge. That often happens to "file … was saved" messages, where the date-and-time file name sits at the end, so the part that tells saved files apart is lost. A message too long for its panel should be shortened in the middle so that its end stays readable.

The status bar builds its panels as plain QLabel instances. Panel 0 gets QSizePolicy::Ignored and a minimum width of 100, so a long text cannot widen the window, but QLabel just clips whatever does not fit. Panel 0's messages name files, and date-and-time names differ only at their end, so clipping removes the useful part. A shared ElidedLabel now exists in platform/gui, and FileNameLabel and the value labels already build on it. I'll make panel 0 an ElidedLabel with Qt::ElideMiddle and keep the other panels as QLabel, since their widths are fixed. The existing object names, frames, event filter and size policy stay as they are, and the comment should say "elides" rather than "cuts".

I don't need the path-aware FileNameLabel here. The text is a whole sentence, not a path, and plain middle eliding keeps both the start and the end. Callers that read or set panel text through QLabel* should keep working, probably unchanged, but PanelText still needs a look to make sure it returns the full text and not the shortened one. A test should check, at a narrow window width and in both languages, that panel 0 shows an elided string with "…", that no letter is cut at its edge, and that the whole message is still available as its tip.